Pasting several lines into the chat prompt does not work well. The line breaks are lost, so the lines run together into one, and text beyond what the prompt holds is cut off. A stray paste can also go out to everyone at once. A paste with line breaks, or one longer than the prompt holds, should be held back: the user is asked "Paste N lines? Enter sends them, Escape drops them" and chooses. Accepted lines go out as separate chat lines, without being refused when the link is busy. Lines read whole from a pipe should still be refused, as before, when too long.

Today pasted text reaches the prompt through `LineEditor::insert`. That call drops every control byte, line breaks included, and stops at `LINE_ROOM`. A multi-line paste therefore becomes one long joined line, and a very long one is truncated without a word. The terminal decoder also feeds bracketed-paste content in as typed characters, and on Win32, Ctrl+V or Shift+Insert does not read the clipboard at all. I want pasted text to arrive as one `TextEvent` with its line breaks intact, so the shell can see the whole paste and decide what to do with it.

The shell is where the decision belongs. I will keep the pending lines in a small holder that can be asking, sending or idle. When a paste holds a line break, or does not fit the prompt, the holder splits it into sendable lines and the chat log gets the question. While the question is open, `answer_paste` takes every key. Enter accepts and Escape drops with "Dropped N pasted lines". Any other key just waits, so a keystroke meant for the prompt is not swallowed into the paste. Text that arrives during the question is not typed in; a busy notice is told instead.

I could simply run each pasted line through the editor and `enter`, but that has two problems. Every line would hit the interpreter immediately. When the reliable queue is full, the later lines would be refused and lost. So sending is paced instead: `send_pasted` runs every frame and from the accept path. `send_pasted_line` first checks `reliable_room()` against the most pieces a line can need, worked out from `RELAY_LINE_MAX`. It reports no room and waits for acknowledgements rather than failing. While lines are waiting this way, Escape still lets them go. Outside a session, the interpreter refuses the line instead, and the lines are asked about again.

A line longer than `LINE_ROOM` has to be cut into lines that can be sent. I will cut it before a blank, so the remainder starts with a space and can never read as a command. There is also an edge case with windows whose `enters_whole_lines()` is true. Those lines come from a pipe, not from typing into a prompt, and they should still reach the interpreter whole and be refused with "Line too long". So `LineEditor` takes its room in the constructor, and `AppShell` gives it `std::string::npos` for such windows. The editor's `history()` accessor seems unused, so it can probably go.

Other pieces change alongside this. The Win32 window reads `CF_TEXT` from the clipboard, capped at `MAX_PASTE_BYTES`, and reports the bytes that were left out. The key decoder turns a bracketed paste into one text. The test `ScriptedWindow` needs a `whole_lines` switch behind `enters_whole_lines()`.

The tests should pin down several behaviours. With `whole_lines` set, typing `LINE_ROOM + 1` characters and pressing Enter still logs the single "Line too long: 32768 characters at most". For pastes, I will play a scripted sequence. A three-line paste, then a plain key, then Escape must drop it. Typed text goes into the prompt meanwhile. A two-line paste followed by more text while asked gives one busy notice, and nothing is sent before Enter. After Enter, "x" and "y" go out as chat and the prompt still holds "typed". A long line is asked about as two lines, and the last one sent is " tail". Finally, with the reliable room filled, an accepted paste must sit unsent after a frame, and Escape must log "Dropped 2 pasted lines".